The chat run controller tests and the chat panel tests each define their own fake agent API. The two copies are nearly identical: one records every run's callbacks, counts created sessions, logs cancel requests and returns a fixed agent list. Each file also defines its own copy of the same web server facts constant. When the agent API interface changes, both copies have to be fixed by hand, and they can drift apart. I want the tests to use one shared fake and one shared set of server facts, with each test keeping its current behaviour.

Right now the controller test's anonymous namespace holds a RecordingAgentApi. It overrides queryAgentList, createSession, cancelRunStream and streamAgentRun, and it stores a Started record for each run with the session, message, terminal, callbacks and a cancelled flag. The panel test has a ScriptedAgentApi with those same members. It also adds `listed` and `history` and answers queryChatSessions, queryChatSession and queryChatMessages from them. Both files define kWeb with the same values. The two fakes differ only in those extra session and history parts.

I'll move one fake, named RecordingAgentApi, into a shared test header in a `brivane::client::fakes` namespace, together with kWeb. Each test file will include that header and bring in both names with using-declarations. That way the existing references to RecordingAgentApi and kWeb in the controller test don't change. The shared fake has to be the superset, meaning it includes the listed and history members and the query overrides, or the panel test loses what it relies on. The controller test never fills those members, so the fake just hands back empty lists and nothing found there.

In the panel test, ScriptedAgentApi::Started becomes RecordingAgentApi::Started, and the type of the `api` member has to change to match. I'll also check that the header pulls in what it needs itself, such as AgentApi and ServerFacts, instead of depending on the order of includes in each test. The test target needs to be able to find the new header. Success is that both suites build and pass unchanged, especially the checks on runs, cancelRequests and the "srv-" session ids.